The effect-pass recorder in the test support notes blends, tints, warped quads and text, but not pictures drawn at their own size with the kit's plain image call. Effects that draw that way go unseen by tests, so we cannot check where they land or under which blend and tint. The recorder should note those calls too while they still draw. Tests that want them should be able to get them alongside the quads with the state in force, and existing tests should be unaffected. Quads should also say which kit image they used.

Today the recorder wraps SetBlend, SetTint, DrawImageWarped and DrawFormattedText through the linker's wrap mechanism and appends a DrawCall for each while recording. QuadsOf walks those calls, tracking blend and tint, and emits a DrawnQuad per warped quad with its corners and effect picture index (-1 for a non-effect image). A plain DrawImage goes straight to the kit, so tests cannot see it. A quad's own kit image handle is also lost once PictureOf maps it, so two different non-effect images look the same.

I'll add a CALL_IMAGE kind and a wrapper for DrawImage that records x and y in a and b plus the image handle, then calls the real function. The wrap also needs the link options for the test program updated to route DrawImage. DrawCall gets an image field defaulting to -1, which keeps the existing brace initialisers valid. DrawnQuad gains an image field, so the initial state in QuadsOf needs one more -1. Rather than a separate list or type for plain images, I'll let QuadsOf fold them in as quads with all four corners at (x, y) and a sentinel pic, IMAGE_AT = -2, distinct from -1. That keeps blend and tint tracking in one place. This happens only when a new images flag is true, defaulting to false, so tests that count quads keep getting exactly what they got before.

Tests should check that a DrawImage inside a recording yields a CALL_IMAGE with the right position and handle. They should check that QuadsOf without the flag ignores it, and that with the flag it appears in call order carrying the blend and tint set before it. Warped quads should now report their image handle.